The hosted-plug-in tests check state round-trips but never open the editor as a real host would. Nothing verifies that the editor builds at its design size, survives a stretch of idling with timers and repaints running, and closes cleanly. Nothing checks either that it can be opened a second time after closing. Recent work on how knobs and switches redraw makes this path riskier. I want a hosted test that exercises the editor's open/idle/close lifecycle, where that is possible without a display.

The parameterised HostedPlugin suite loads the plug-in as VST2 and as VST3 and exercises parameters and state chunks. It never touches the editor. The editor now caches its knob widgets and switch buttons as buffered images so the periodic repaint stays cheap. That makes the create, repaint and destroy path worth covering from the host side as well as in the editor unit test. The VST3 view embeds itself in an X window, so without a display I can't drive it, and I skip that instance. For VST2 the opcodes are enough: effEditGetRect builds the editor and returns its rectangle without a window on screen.

I'd rather not pull in the VST SDK headers just for this. Instead I declare a local ERect with four int16 fields and a dispatcher function-pointer type, and use the opcode numbers 13, 15 and 19. getPlatformSpecificData gives me the AEffect pointer. The dispatcher comes right after the int32 magic, which on 64-bit padding sits at offset sizeof(void*). I memcpy it out rather than cast, to avoid aliasing trouble.

The test runs the cycle twice, so a second open after close is covered. That is where stale state or a double delete would show. Each pass checks that the rectangle is non-null and measures 2465 by 450. It then idles the editor ten times with messages pumped, closes it, and pumps again. Whether the cached widgets still redraw on a value change belongs in the editor snapshot test, which compares knob and switch areas before and after a parameter change.